The agent test suite sets up its shared desktop (software TPM, session and system buses, keyring daemon, logind and screensaver services) as five separate static pointers. Each one is created by hand in suite setup and deleted by hand, in reverse order, in teardown. Adding or reordering a service means keeping two lists and five declarations in step, and a slip there breaks the whole suite. I want the shared desktop held as a single object that builds and tears down its parts in the right order by itself, with tests reaching each service through it. Test behaviour should not change.

Today `SetUpTestSuite` registers the PAM password check. It then news up a `SoftwareTpm` and calls `use()` on it right away, before creating the `SessionBus`, `SystemBus`, a `KeyringDaemon` built with `password`, and a `LockServices` that the class confusingly calls `desktop`. `TearDownTestSuite` deletes them in the exact reverse order: lock services, keyring, system bus, session bus, TPM. Five `static inline` pointers hold them. Tests reach in directly, for example `desktop->setLockedHint`, `desktop->forge` and `keyring->lock()`. The ordering is correct, but nothing enforces it. It lives in two hand-written sequences that have to mirror each other.

My plan is a small aggregate struct whose members are the TPM, the two buses, the keyring and the lock services, declared in that order. C++ builds members in declaration order and destroys them in reverse. That gives the same teardown sequence the code spells out now, with no list to maintain. The keyring member can take `password` in a default member initializer, which is the same value the current code passes to its constructor. The fixture then keeps one static pointer and does one `new` and one `delete`. I considered making the struct a function-local static or a plain static value. That would tie its lifetime to program exit rather than to the suite, and lose the point where the buses and daemons are torn down. So I keep the explicit heap allocation in the suite hooks.

One ordering detail needs care. The struct's constructor body calls `tpm.use()`, and a constructor body runs only after all members exist. So `use()` now happens after the buses, keyring and lock services start, not immediately after the TPM is made. If any of those services reads the TPM environment while starting up, that would differ. I believe none of them touches the TPM, but that still needs a look. If one does, the fix is a wrapper member or helper that calls `use()` as part of building the TPM member. `usePasswordCheck` stays in `SetUpTestSuite` ahead of constructing the struct, so PAM is configured before anything starts, as it is now.

Renaming has a knock-on effect. The name `desktop` now means the whole bundle, so every call that went to the lock services becomes `desktop->lock.…`. That covers `setLockedHint`, `setScreenSaverActive` and `forge` in the tests, plus the two resets in `TearDown`. `keyring->lock()` becomes `desktop->keyring.lock()`. The tests have no other references to the TPM or bus pointers, so those names can simply go. The header comment should describe the desktop's services. It should no longer claim the bundle includes an enrolled owner, since enrollment is handled per test by setting `scene` in `SetUp`, not in this struct.

The member order is the one real edge case. The lock services and keyring presumably attach to the buses, so they must be declared after them to be destroyed first. I keep the declaration order identical to the old creation order. Nothing in the tests depends on the pointers being null between suites, and the per-test `TearDown` still resets the screensaver and locked hint on the same objects.

No new test is needed. This is a pure restructuring of fixtures, and the existing tests must pass unchanged: the locked-hint and screensaver transitions, the forged-signal case, and the keyring unlock counts. If they pass, construction, bus wiring and the `use()` timing are all still correct. A clean exit with no hang or crash during `TearDownTestSuite` confirms the implicit destruction order is right.